In the PDF source view, the pages that are actually on screen can render only after pages that sit merely in the half-view margin above or below. Which one goes first depends on page order. The pages the user is looking at should always render first, so they sharpen before the off-screen neighbours.

Right now requestVisibleRenders builds a band around the viewport, extended by half the viewport height above and below. It walks pages from index 0 upward and issues a render for each page whose rect is non-empty and meets that band. Because the loop runs in page order, a page just above the view can be handled before the pages the user is reading. I suspect the renders are started in the order they are requested, but I still need to check that.

I'll split the candidates into two groups: pages that intersect the viewport rect itself, and pages that only fall in the margin. Then I'll join them, on-screen pages first, and run the existing per-page body over that combined list. Inside each group, page order stays the same. Rewriting the loop body isn't necessary. Pages with an empty rect stay skipped, and the band's test is unchanged. A test should check that with the view scrolled partway into a document, the on-screen pages are requested before the margin pages.